When a formula takes a column from a selection such as "select * from T where c" and indexes it, the values come from the whole source table T instead of from the rows the condition picked. Indexing the column by position should give the field's value in the i-th selected row, and its extent should match the selection, so that filtered data really stays filtered. An identifier the table does not have should give a clear "identifier not found in table" error. The selection's row filter should also judge conditions in the same way as the find function.

Right now `SelectTableResult::getByIdentifierReference` passes straight through to `m_source->getByIdentifierReference`, so the reference it returns is the source table's column. Later index access then runs over every row of T and ignores `m_selected`. Only the by-identifier read and the by-index read of a row are mapped through the selection. A column reference never is. That is why a filtered table yields unfiltered column data.

I plan to return a small getter, `SelectTableCol`, which holds the selection and the resolved field number. Its `getByIndex` maps the index through `sourceRow` and evaluates the cell as a `ResultEvaluatable` on the source table at that field and row, so caching and formulas behave as they do for any real cell. Its `hasIndex` and `extent` defer to the selection. Copying the values into a list would be simpler, but it would evaluate every selected cell up front and lose laziness. The field comes from `resolved()->fieldOfIdentifier`. A negative result means the identifier is missing, and I raise that with `throwString`, which needs `core/Errors.h`. Identifier access on the column itself is not meaningful, so it throws a message. `toString` gives the field name. The header has to declare the new class.

Separately, the constructor's filter moves from `toBoolean` to `conditionHolds`, the same test the find function uses, so select and find agree on which rows match. Tests should check that `[1]` on a selected column returns the first selected row's value, not source row 1. They should also cover an index past the selection's end, an unknown identifier, and a condition that evaluates to null or a warning.